The tests still write the language, the automatic-language flag and the bottom keys straight into fields on `texts()` and `winfos()`. They also read them back the same way. Those values are becoming part of a single settings record that the objects only expose through read accessors. The tests need to seed and check them through that record so they keep compiling and keep testing real behaviour.

Right now the `setLanguage` helper in the `Started` fixture assigns `app->texts().AutoLangage` and `app->texts().Langage` directly and then calls `SetTexts()`. One test checks `winfos().RightBottomKey`, `winfos().LeftBottomKey` and `texts().Langage` as plain fields after the prefs dialog is closed. Once those become read-only accessors over the shared settings, the assignments no longer work, and the comparisons must call the accessors instead. I route writes through the shared `editSettings(app, lambda)` test helper, which the sibling test files use too. Each edit gets its own call. That mirrors the old one-assignment-per-line form and probably fires whatever change handling each edit triggers. I keep the explicit `SetTexts()` after the edits, because I shouldn't assume that changing settings reloads the texts on its own.

The expected values do not change. After pressing Down and Return in `PPLangage`, the dialog should still leave "r" and "b" as the bottom keys and language 1. The assertions must still see that result through `RightBottomKey()`, `LeftBottomKey()` and `Langage()`, which shows the dialog actually commits into the settings record. The new include of the edit helper is the only other change in this file.